Each pellucor-cli verb (convert, watch, presets) walks its own arguments and keeps its own hand-written usage line, so usage errors, help and spelling of shared options like --format and --preset drift between verbs. The format/preset options should be declared once with a description and default, read the same way everywhere, and report bad values through the common usage-error path, so every verb gets consistent help and messages.

Today FormatOptions::parse is called from inside each verb's own loop. It looks at args[i], and if that is --format or --preset with a following value it consumes it: it advances i, sets format through FormatNamed or preset through text::ParseInt32, and returns true. On a bad value it writes its own "pellucor-cli: ..." line, sets failed, and returns false. Every caller then has to check failed and print its own usage text. Presets only calls it for --format, and only there does a stray --preset count as unknown. All of this couples the option to index-based parsing and duplicates help text.

I am making FormatOptions register its options with a shared VerbOptions in its constructor. That means --format F, plus --preset N unless withPreset is false (presets passes false), each with a description and a default. Then read() takes the parsed values afterwards. A bad format name or a preset that is not a non-negative int32 goes through options.usageError and makes read() return false, and callers return kExitUsage. I am not keeping parse() as an adapter because the verbs' loops and usage() functions are going away too. Convert, watch and presets all switch to VerbOptions, and QueueOptions follows the same pattern. Tests should cover an unknown format, a negative or non-numeric preset, that presets rejects --preset, and an absent option leaving format and preset unset.